The simulated EtherCAT coupler is too forgiving to catch real mistakes in the master. It puts the bootstrap and standard mailboxes at the same addresses and sizes, so code that never switches sync managers for BOOT still passes. It also enters PRE-OP or BOOT whatever mailbox is set up. Its SII holds only mailbox words, with no vendor, product, revision or name. I want it to act like a device whose boot loader has a separate, larger mailbox, to refuse a wrong mailbox setup with the proper AL status code, and to report a believable identity. That way the firmware-update path is tested against conditions real hardware imposes.

Today the coupler has one pair of mailbox addresses, `writeMailboxStart` at 0x1000 and `readMailboxStart` at 0x1800. The constructor copies that pair, with `m_mailboxSize`, into both the bootstrap and the standard receive entries of a 64-word SII array, and sets a protocol word saying CoE and FoE. When started in BOOT, it writes sync manager 0 and 1 records for that same pair. `requestState` checks only which transitions are allowed: BOOT comes from INIT, and from PRE-OP only through the vendor boot request. Because both mailboxes are the same, a master that keeps the standard sync managers while going to BOOT sees no difference, and the simulator cannot show that bug.

I will split the two. The standard mailbox gets a fixed area, receive at 0x1000 and send at 0x1080, 128 bytes each. The bootstrap mailbox moves to 0x1800 for writes and 0x2000 for reads, and the constructor's size argument now sizes only that one, still clamped to `maximumMailboxSize`. `bootstrapMailbox()` returns the area, so tests and the SII builder use the same value. I will not keep filling SII words by hand. The SII will come from an identity passed to the shared image builder, carrying a vendor id, product code, revision, serial and name as well as both mailboxes. A master that reads identity words from the EEPROM then finds real values instead of zeros.

Each entry into a mailbox state goes through `enterIfMailboxFits`. It compares sync managers 0 and 1 against the expected area with `mailboxConfiguredAs`. If they do not match, the state stays where it was and the error indication is raised with a refusal code: 0x0016 for PRE-OP against the standard area, 0x0015 for BOOT against the bootstrap area. Starting in BOOT now calls `setSyncManagers` with the bootstrap area, so the old hand-built records go away. I will also add `m_writeMailboxFull`. The firmware takes a written message only after the frame has passed, so a second write to the receive mailbox in the same frame probably should not be accepted. `writesToFullMailbox` decides that per datagram. An unknown SDO command gets a proper abort code. Elsewhere in the coupler I also add read-only registers and the FMMU, sync manager and RAM counts.

Tests follow from this. The discovery test expects the standard addresses in SM0 and SM1 and a `mbx_l` of 128. It expects bootstrap words 0x0014 and 0x0016 to carry 256 and the two bootstrap addresses, and the identity words to match. Asking for BOOT with the standard mailbox still in place must leave the slave in PRE-OP. Only after the bootstrap mailbox is applied does BOOT succeed. The read-while-empty test no longer needs to write SM1 first, because starting in BOOT configures it.

The firmware-update example also changes. Found in BOOT, it now reads EEPROM words 0x0014 and 0x0016. It writes the sync manager records a third time before requesting BOOT, and its last AL control write is PRE-OP, not the final coupler state.